Packing a part that has a notch or slot narrower than the blade fails today. When the part is grown by the blade spacing, its outline crosses itself, and the white-space subtraction throws InvalidPolygonException before anything is placed. Such a part should pack normally, with the narrow opening simply treated as closed because nothing else can fit there. It should still come back in its own original outline. The currently disabled driver test for a slot narrower than the blade should pass.

Right now packPolygonsToInventory wraps each part in a PolygonSet, calls unvalidatedExpandAll(expansionFactor) and slides it to the origin. A raw outward offset works for most shapes. It breaks when a slot is narrower than twice the offset, because the offset edges of the two slot walls cross and the grown polygon self-intersects. The test job has a slot one unit wide (x from 15 to 16) with blade 2, so that is exactly this case. The exception comes later, from the white-space subtraction, not from the expansion, so the fix belongs where the part is grown. Dropping the spacing is not acceptable.

I'll grow each part through a small helper. If expansionFactor is zero or negative, or part.canExpandBy(expansionFactor) is true, I keep the plain unvalidatedExpand. Otherwise I grow it as a region, using HoledPolygon(part).getPolygonExpanded(expansionFactor). That merges the overlapping walls and closes the notch, and I take the base polygon of the result. If the region does not come back as exactly one polygon, I fall back to the old raw expand rather than guess which piece to use. The region result loses identity, so I copy the name and id back onto it; the result mapping matches parts by name and congruency id. That mapping already handles a part whose outline the spacing changed, so it should need no change. The re-enabled test should pin down that the slotted part packs without throwing, lands on the default host, and returns in its original outline.